Hashing byte-wide (Latin-1) text for map keys and case-insensitive lookup is slow, because every byte is folded and mixed one at a time. The goal is to hash it faster while giving exactly the same value as before. The byte-wide hash must still match the hash of the same text stored wider, with or without case, or map lookups break.

Right now hash_latin1_text calls mix_units<1, false>. That loads each byte, folds a-z to A-Z, sends anything at or above 0x80 through case_map_upper, and builds each block from four code points rotated by 0, 8, 16 and 24 bits. For bytes, that is just the little-endian word. So while all four bytes are ASCII, I can read the word in one go and fold all four lanes at once. For each byte, adding 0x1F puts its top bit on when it is at least 'a'. Adding 0x05 puts the top bit on when it is past 'z'. No byte below 0x80 carries into the next lane. Xoring bit 5 of the lanes that are in range turns lowercase into uppercase. A short last block gets the same treatment. As soon as any byte has its top bit set, I hand the rest to mix_units from the start of that block. That means mix_units needs a starting index parameter rather than always starting at 0. It is cheaper than folding Latin-1 letters per lane, and it keeps case_map_upper as the only place that handles non-ASCII folding.

The test has to pin down that byte text and the widest text give equal hashes, both case-sensitive and folded. It should cover the boundary bytes '`', '{', '@' and '['. It should cover Latin-1 letters at each position of a full block, plus a short tail with 1–3 bytes left over. It should cover ÿ folding to Ÿ (U+0178), which is outside Latin-1, so the case-insensitive hash of "…\u00ff" as bytes must equal the one for "…\u0178". Finally it should check that the bytes just outside the letter ranges are not folded.